When another program sends tq5's main window its quit request in the first moments of a start, while the service's start-up is still running, tq5 should still handle it properly. It should answer the request with its quit broadcast at once, and once start-up is done it should end in order with the stopped broadcast, as it does for a quit later on. Today there is no test that holds tq5 to this early case. A quit that arrives during start-up could be lost, or could end the service out of order, and system shutdown relies on this path.

The outside-events tests already cover the close command from another program, which posts the command with the close-service id and then expects a normal shutdown through the broadcast listener. What they miss is timing. Each test posts only once tq5 is fully up, so a quit that lands while the receiver's tasks are still starting is never tried. Elsewhere, tq5 blocks SIGTERM first thing so that the signal becomes the window's quit request, and that signal path is getting its own early-start tests. The window's quit message, sent by another program, needs the same guarantee.

I'll add a test that starts tq5 itself rather than using the ready fixture. It sets model 3, starts the board simulator, creates port A and opens the listener before starting. It then waits for the main-window socket path to exist. The socket appears slightly before it listens, so I retry the post of the quit request every millisecond until it goes through, bounded by kWait, and fail with a clear message if it never does. Waiting for some start-up milestone instead would defeat the point, which is to hit the earliest moment the window accepts messages.

The test needs the quit request and quit broadcast message ids as constants next to kStoppedBroadcast, plus the thread header for sleeping. It should check two things. First, the next broadcast within 10 s is the quit broadcast, meaning the request is answered immediately rather than dropped. Second, ExpectNormalShutdown then sees the service end in order. If the service code drops or mishandles an early quit, this test will expose it, and that code will need a look.